The lights editor, the shadow settings, the sky choice and the render-to-texture options currently have no effect in the Ogre view. The render services table leaves their callbacks empty, so editing a light, toggling cast shadows, changing the sky, adjusting shadow texture size, far distance or extrusion, or asking for a render-to-texture target all do nothing on screen. The editors should drive the Ogre renderer the way the geo and jel material callbacks already do, so that the view shows what the scene data describes, and so that render-to-texture materials have a target to show.

GVInstallRenderServices fills SceneServices with Ogre-backed callbacks for geo materials, UV display modes, node transforms and jel materials. The comment beside them says the engine has no shadow, sky, light or manipulator-recentre operations yet, and the light, shadow, sky, camera-sync and RTT entries stay at their nullptr defaults. The editors check for these entries and do nothing when they are empty, so none of that work reaches the view. The lights, RTT and sky modules now exist, so I can wire them in.

Where a signature matches the struct I assign the function directly: GVUpdateOgreLight, GVRecreateOgreLightsForScene, GVComputeOgreShadowExtents (the struct now passes it an index and flags), GVSetOgreLightsCastShadows, GVRenderFrameWithWideLight, GVSetOgreSky, GVSetupOgreShadowTextures and GVSyncOgreCamera. For resetRenderLights I use GVRebuildOgreLights. The lights editor has already taken the light out of the list, so rebuilding from the list is correct, and I note that in a comment. Where the shapes differ I use small lambdas. createRenderLight ignores the LightRec pointer and builds from the index. The geo shadow and sub-entity callbacks take a GObject*, so the lambdas guard against null and pass geo->id. evaluateShadowNeed drops the result of GVOgreShadowsNeeded. renderTargetExists turns GVIsOgreRttCreated into 1 or 0. createRtt calls GVCreateRttForGeo on GVMainView() with the type and a trailing 0. updateShadowSettings applies the three settings in order: texture size, far distance, extrusion. I do this rather than add separate service entries, because the struct has only the one callback.

Other code has to move with this. The scene build makes lights, sky and the RTT target, and afterwards re-evaluates shadows and re-applies the RTT display geo's material. Material assignment uses "RttTex" once a target exists. Startup adds the shadow media location and resets lighting through the lights module instead of setting the viewport colour inline. Shutdown removes the RTT. I also correct the stale comment here. Manipulator recentring remains unwired, and I should check whether the editors expect it.

A test should check that every newly assigned entry is non-null after installation. It should also check that the null-geo lambdas do nothing, that renderTargetExists returns 0 before an RTT is created and 1 after, and that updateShadowSettings applies all three settings. One more case is worth covering: after the lights editor deletes a light, resetRenderLights should leave the Ogre lights matching the shortened list.